Cancelling a session early, while it is still connecting or waiting for the server's first reply, should report the run as stopped in the test it was headed for (ping by default). An upload-only run cancelled before its first answer arrives also needs coverage.

The parameterised SessionCancel cases pair a wait point with a fake server and options, and probably expect, in the last field, the name of the test the cancelled run reports. Today "connecting" and "awaiting_the_first_reply" leave that field empty, as if no test were under way. With no tests listed, the first test is probably ping, so the expectation I want for both is "ping". That matches "awaiting_a_ping_reply", which already expects "ping" with a ping-only selection. I'm changing the expectation rather than dropping the check because an empty name hides where the cancel landed.

I also add "awaiting_the_first_look". It uses a silent server, "tests":["upload"] and 30 seconds, and expects an empty name. That pins the case where the run never gets far enough to count as being in a test. I should confirm that the session code reports these names as expected.